The connection window's script output and copy-and-paste are incomplete. Nothing asks the user, just before a script run, where the output should go (a folder, or one file when all scripts are combined) or which script-name table to use. A cancel must stop the run. Pasted copies of editors other than tables and views also lose or mangle their definition. The wanted outcome is that every editor writes the copy's owner and name into its own CREATE text. Everything else the definition says must survive: UNIQUE, BITMAP, GLOBAL TEMPORARY, PUBLIC, and the name after END.

Today the window-factory header registers editor classes and one global service, the auto-save of statistics, kept as a std::function in the registry. The script options dialog is not an editor window. It belongs to the main application, while the connection window code only knows the factories. So I register it the same way: a callable that takes the connection and returns an optional result holding the output path and the name table. An empty optional means Cancel. An unset callable means no dialog exists, and the menu code can then disable the script action through a small check on the class name. A std::function returning std::optional keeps this simple and avoids a new window class.

The TargetOwner and TargetName comment also needs to change. Until now only kinds 45 and 47 received a target. Rewriting the CREATE text afterwards would drop keywords that sit before the name. So every writer will now take both fields and name the copy itself. Tests should check three things: a cancel writes nothing, the returned path is used, and a paste keeps keywords such as UNIQUE and the name after END.